Several test files each keep their own private copy of the same NaN-tolerant bit comparison. The ones shown carry the same long comment about x86 NaN sign, and another spells the rule as a `same` predicate. Some also copy one operation table. These copies can drift apart, and fixing one leaves the others stale. The forward-driver test here should use a single shared comparison that every bit-for-bit test relies on. The rule stays the same: any NaN matches any NaN, and every other bit difference, a zero's sign included, still fails.

This test checks that the forward drivers match the one-direction-at-a-time algorithm bit for bit. For that it defines its own `bits`, which maps every NaN to 0x7ff8000000000000 and otherwise returns the raw pattern. Other test files carry the same function with the same comment about x86 returning the first operand's NaN and the compiler ordering operands freely. The reverse-Hessian test does the same job differently, with a raw `bits` plus a `same` predicate. The shared header `worked.h` already has a plain `worked::bits`. The natural home for the NaN-collapsing variant is next to it, as `bits_nan_as_one`, built on `bits` so there is a single memcpy.

I keep the plain name `bits` for the raw pattern. Files that need exact bits, NaN sign included, keep the meaning they already rely on. The tolerant variant gets a name that says what it does. If I redefined `bits` itself to collapse NaNs, any test that really distinguishes NaN payloads would quietly lose that check.

In this file the work is small. I include `worked.h`, add a using-declaration for `worked::bits_nan_as_one`, delete the local copy, and change the one ASSERT_EQ to call it. The failure message stays as it is. The behaviour should be identical: one canonical NaN, and a signed zero still counts as a difference. The test itself is the check. It should pass unchanged, and a sign or payload mismatch that is not a NaN must still fail. Other files that copied the operation table take it from the shared header `operations.h`.